Live play on the desktop cannot be extended today. It builds its own player and music internally and starts the show straight away, so a studio tool that wants to hook into that player and its music before playback begins has no way in.

Right now LivePlay::run takes only Options. It installs the interrupt handler, opens the SDL display, builds the keys, music, timers and Player, then calls player.play() and prints the stats line if asked. Everything is local to run, so a caller never gets to see the Player or the LiveMusic. A studio that wants to observe or drive them has to copy the whole setup. I would rather not expose the construction or return the objects, because they only live for the length of the show. The simplest fit is a callback type, Attach, a std::function taking Player& and LiveMusic&, passed as a second parameter that defaults to empty.

run calls it after the Player is built and before play(), and only when it is set. Forward declarations of Player and LiveMusic and the functional include in the header keep the header light. Existing callers stay unchanged because of the default. A test should check that an attached callback runs exactly once, before playback, with the very player and music the show uses, and that an empty Attach is simply skipped.